Several sources in the reply-writer area, including its test and the probe store header, are not laid out the way the project's formatter lays them out. Includes are out of order, initializer lists and a string concatenation wrap by hand, a constructor spans four lines, and trailing comments are misaligned. Running the formatter over these files therefore produces changes, which clutters later reviews and probably trips any format check. I want the files brought exactly to the formatter's output with no change in behaviour, so the existing tests pass untouched.

The reply-writer test matches the writer's byte output against what the JSON library produces for the same reply, as the engine used to write it. The test file includes analysisRequest.h before replyWriter.h. The table of WaveProbe member pointers is wrapped by hand. The long list of doubles in NumbersAsTheJsonLibraryWritesThem is packed into aligned columns. The awkward string in TextsEscapedAsTheJsonLibraryEscapesThem breaks its concatenation at a point of my choosing. None of this is wrong, but it isn't what the formatter emits, so every formatter run rewrites these lines. The same holds for the writer source: its sorted_list_keys_before_id table, and a constructor with an empty body spread over four lines. The probe store header also has trailing comments on lock_ and probes_ that don't line up with the one on keys_.

The cleanest fix is to run the configured formatter and accept what it produces. I won't hand-tune a layout I happen to prefer, because that would drift again on the next run. The formatter puts the writer's own header first, probably because it treats that header as the main include of this test. I'm fine with that: it also checks that replyWriter.h compiles without anything pulled in before it. I'll still need to look at whether any declarations in replyWriter.h relied on analysisRequest.h coming first. The number list ends up one value per line, and the formatter decides that, not me. It is longer but easy to scan. The constructor collapses onto a single line, and the comments in the store header line up in one column.

The edge cases are all about keeping behaviour byte for byte. The order of the values vector has to stay exactly the same, because the test pairs values[i] with values[size - 1 - i] to build points. Reordering would quietly change what is tested. In the awkward string, only the positions of the line break and the plus sign may move. The separate literals have to stay separate. A hex escape such as \xfe or \x82 that ended up directly next to following text inside one literal could swallow hex digits and change the bytes. As it is, each hex escape ends its own literal or is followed by a space or another escape. The key strings in sorted_list_keys_before_id, their list indices and their order must stay exactly as they are, since the writer relies on them being sorted.

Nothing else needs changing. No identifiers, signatures or logic move. Other files in the project may get the same formatter pass, and I'll treat them the same way.

For verification, the existing ReplyWriter tests are the right pin. They compare exact output against the JSON library for numbers such as NaN, infinities, subnormals and large integers, for every list across several probes, and for escaped text including invalid UTF-8 and a long string. They should pass unchanged. A second run of the formatter over these files should then report nothing to change.